When a command such as `$(glw print f)` starts the printing program, the caller's output is never read to its end. The detached child inherits the caller's standard streams and keeps that pipe open. Callers need a way to start a program that does not hold those streams.

Today startProcess forks a middle process. That process calls posix_spawn with no file actions, so the detached child gets the caller's standard input, output and error. When the caller's output is a pipe read to end-of-file, as in command substitution, the child keeps the write end open for as long as it runs. The reader then hangs. Closing descriptors in the caller would not help, because the child holds its own copy. The child itself has to be given other streams.

I am adding an optional StandardStreams argument that defaults to Inherited, so current callers behave the same. With Null, file actions open /dev/null on descriptors 0 (read-only), 1 and 2 (write-only) before the exec. The actions are always created and destroyed next to the attr. The print path probably needs to pass Null, and that call site still needs a look. A test should run the print command inside `$(...)` with a long-lived program and check that it returns right away.